The window tests have grown heavy. Almost every test opens with the same three steps: put an emulator program in the folder, write some ROMs, start the window. Substring checks repeat the same failure-message boilerplate. The comments run to paragraphs, re-explain what the code already says and point at other tests by name. Those references go stale whenever a test is renamed. I want the set-up said once per test, text checks that still show the checked text when they fail, and short comments that each say one thing. The tests should keep checking exactly what they check today.

Today several keyboard-path tests build their window by hand. They call program("zsnes"), then roms({...}) with the game names, then start(Shown::Active) or start(Shown::Yes). The open() helper does the same, with volumes.rootList set between the ROMs and the start. The same three-step pattern appears in the launch and identification tests, and probably elsewhere. Substring checks are written as contains(...) followed by streaming the whole text into the failure message. The comments are long. Several name other tests or a benchmark ("FocusKeysLeaveAWideListWhereItIs", "CommandLineAndEmulatorBoxKeys'", "bench_navigation"), and those names break silently when things move.

I'll fold the common opening into one fixture call that takes the emulator name, the ROM names and how the window is shown. I'm not building a richer builder object, because every call site only needs those three things. Extra set-up such as volumes or extra folders can still happen before the call. For the text checks, I want one small helper that reports whether a string holds a needle and prints the string when it doesn't. The `<< toStdString()` tails then disappear without losing the diagnostic.

Ordering is the edge case I have to watch. In open(), volumes.rootList must be set before the window starts, so Left can reach the drive list. It stays ahead of the new call. In AFolderChangeSelectsAndShowsAGame, games/c.smc and games/d.smc used to be written after the ROMs but before start. Writing them before the combined call still puts them on disk before the window reads anything. The same holds for the "many" and "soon-gone" folders in AwkwardFoldersAreShownAsFarAsTheyCanBeRead. The snapshot lambda only runs after start, so it sees the same tree. In BrowseButtonAndRightClick, program("snes9x") deliberately comes after start, as an emulator that only a rescan finds. It must stay after the combined call.

Other files need the same treatment. The launch test used the path that program() returned. I'll compare against folder() + c.emulator instead, which assumes program() places the executable under that exact path. That needs a look before relying on it. The opener-mode test wrote roms/manual.pdf directly. Passing "manual.pdf" as a ROM name should write it to the same place, probably, if roms() writes under roms/. The identification fixture repeats the pattern-path-refresh trio, so a single list-everything step belongs in the fixture too. Dialog text checks can go through an accessor for what was said plus the same holding check. The launcher window test gains an explicit expectation that no settings writes happened, on top of the file not existing.

For the comments, I'll keep each one to a line that states the intent of its test or block. I'll drop the parenthetical cross-references, and I'll drop the "comes from a thread" notes on settle(), since settle() itself carries that meaning. The file header should shrink to a single line listing what the tests cover. The route-table comments keep their claims: every file-list key ends on the list unless Shift leaves the command line box, the box hands focus to the list its arrows move, and the folder list behaves at the volume root as before.

None of the behaviour under test changes, so the test that matters is that every existing test still passes with the same assertions. I also want to confirm that a deliberately broken holding check prints the checked string, so the diagnostic really survived the shorter form. Finally, a failing ordering assumption would show up as ASSERT failures in open(), on the path or the list count of 2, but neither of those depends on volumes.rootList, so they do not pin down the volume set-up.